Clicking any of the three print buttons on the penalty papers screen (decision, notice, approval side) can throw straight out of the click handler if reading the chosen party row fails. The user should instead see an error message and the screen should carry on, so that a bad read of party data never escapes unhandled from a button click.

Today SSCommand11_Click, SSCommand14_Click and SSCommand13_Click each do all the work inline. They call readChosen(), return early on an empty optional, then fetch the parties and hand off to the printing routines, for example Setpgzs for the notice. The printers probably deal with their own failures. But the read of the party row happens before any printer starts, and nothing around it catches a std::exception, so a failing read leaves the click handler unhandled. The fix is to catch std::exception at the handler boundary and report it with ShowError from shell/errorhelpers.h.

I could paste the same try/catch into all three handlers. Instead I move each body into its own private method (printDecision, printNotice, printApprovalSide) and wrap them with one guarded helper that takes a std::function. The catch then lives in one place, and each click handler becomes a single line. The header needs the new declarations and an include of <functional>. The early return when readChosen() comes back empty stays as it is, so no error shows when nothing is chosen. Only std::exception is caught, on purpose. A test should make the party read throw and check that each button shows the error and does not propagate it. It should also check that a normal click still prints as before.